The diffusion step handles a flat region, where every sample is the same positive value, through the full general path. It computes differences, conductions and exponentials even though every flux comes out as zero. Uniform plateaus are common in real images, so this is time spent for nothing. I want such regions to go faster while producing exactly the same output as the plain reading, bit for bit. A region that is only partly flat must still be computed in full.

For each block `b`..`fin`, `BandaDifusion` first scans the three rows `arriba`, `m` and `abajo` to classify the block. `llenas` is set when every window is fully positive, so the count is 9 and no reciprocal is needed. `alguna` is set when at least one sample is positive. A block with no positive sample is filled directly with count 0 and NaN fluxes and then returns. Every other block goes through the `dudosas` and full-window logic, including a flat one, where each difference is `x - x`.

I will add a third case. While scanning, I track whether `m[j]` equals the block's first sample `primera`, which is cheap and fits into the existing loop. Only if the block is also `llenas` do I widen the check to all three rows from `b - 1` through `fin`, because each window reaches one sample beyond its centre on both sides. If everything matches, I fill the block with count 9 and +0 fluxes. `llenas` guarantees `primera` is positive, so NaN and the sign of zero cannot cause surprises: with equal finite values the difference is +0. The comment says every flux is then +0 as well. That still needs to agree bit for bit with the general path, and the test will show it.

The NaN fill and the new fill share the same loop, so I will write it once as an inlined lambda, `rellena`, taking the count and the flux value. The test should include a plateau of a constant value inside noise. That way some blocks are fully flat, some lie on the plateau's edge where only the neighbouring samples differ, and some are pure noise. All of them must match the plain readings. I will also probably have the benchmark record processor time, so that the gain shows up more steadily on a busy machine.